When the service is stopped while a PostgreSQL backup is still dumping the database, the job's log reports a generic "Erro na cópia do banco de dados" followed by whatever the dump returned. That looks like a database failure. The log should instead say plainly that the backup was interrupted because the service is stopping.

In Execucao::Trabalha, the copy step calls CopiaPostgreSQL or CopiaBancoSQLite. Any non-empty error it returns is logged as "Erro na cópia do banco de dados: " plus that error, and then the function returns. The PostgreSQL copy now waits on pg_dump until either pg_dump ends or a stop of the service is requested. On a stop it ends pg_dump itself, first asking and then killing it if it lingers. The error text that comes back from that path is whatever the cut-short dump produced, so logging it as a copy failure misleads whoever reads the log. I keep the early return, so the job still ends as a failed copy and its work folder goes with it. I only choose the log text. That choice is made with postgres && ParadaSolicitada(), which needs Parada.h included here.

I limit the new wording to PostgreSQL because only that copy path reacts to a stop. A SQLite error should keep its real message even if a stop arrives at the same moment. A test should hold pg_dump on a table lock, stop the service, and check that the log shows "Backup interrompido: o serviço está parando."